Right-clicking a track in the main track list, outside a playlist, opens the track menu, but the menu acts on whichever entry was selected before the click, not the one clicked. The click also flips the transport buttons to their "playing" look even while the music is paused. Users expect the menu, such as "Add to Playlist", to act on the track they pointed at, and opening a menu must not disturb playback. The playing track should keep playing, be the one counted when it ends, and be the one Next and the automatic advance move on from.

Today a right-click outside a playlist leaves SongsTidy's ListIndex where it was, so the track menu's actions use the previously selected entry. Something on that path also sets the buttons as while playing: after Command2_Click pauses, a right-click disables Command1. A user in a user playlist already gets the entry's menu on the entry pressed. It is only the library view that lags, and it should do the same.

The obvious fix is to move the selection to the pressed row before showing mnupop. The catch is that the list index probably also serves as the record of which track is playing. If I only move the selection, the end of "One" could be credited to "Three", and Next or the automatic advance could jump relative to the pointed-at row. So the playing track has to be held apart from the selection. The end-of-track count, the move to the next track and Command3_Click should all read that playing track, and the menu actions should read the selection. I still need to check each place that reads ListIndex to learn which meaning it wants. The right-click path should also stop touching the buttons at all, so a paused player stays paused with Command1 enabled.

Edge cases: a right-click on the row that is already playing changes nothing. A right-click followed by Next must step from the playing track, not from the clicked one. Playlist behaviour is out of scope, and the existing playlist assertions in this test stay as they are.

The existing test needs new expectations. After Command2_Click and settle(), a right-click on entry 2 gives ListIndex 2, mnupop visible and Command1 still enabled. A new test should add a "Keep" playlist, right-click entry 2 while "One" plays, and add it through mnuplaylists_Click(2). "Keep" should then list "MyPlayList" and "Three", with "One" still playing. After finishTrack, "One" should have rank 1, "Three" no rank, and "Two" should play. Finally, a right-click on entry 0 followed by Command3_Click should start "Three", the track after the one playing.